The receipt layout gets its document naming rule (the base name, the output-folder path) from the payroll module. That ties printing to payroll just to build a file path. The naming should come from the CFDI model so printing, like the documents code, no longer depends on payroll for it.

Today LayoutRecibo::esporto builds the PDF name with payroll::NombreBaseDocumento and payroll::RutaDocumento. The naming rule is being moved into cfdi/NombreBaseDocumento.h. The payroll header shrinks to using-declarations that forward to the cfdi functions, so payroll's own callers keep compiling. Printing and documents code should not go through that alias, because going through it still pulls in a payroll header. So I switch the include to the cfdi header and qualify the two calls with cfdi::. Behaviour stays the same: the base name for sSerie and lFolio, joined with RUTA and ".pdf". If the base name can't be formed, esporto still returns false with the reason left in error.

The other printing and documents files get the same switch. To find any printing code still reaching payroll for naming, I should grep for remaining payroll/NombreBaseDocumento.h includes. A test should pin down that the exported PDF path is unchanged, for example RUTA joined with a base name shaped like A15_XAXX010101000_2023-09-12 plus ".pdf". It should also check the failure path when the receipt can't be read.